The page size limits (largest side, most pixels) are defined and checked in several places: the public whiten header, the BMP layout code, the gray image check and the Python binding. Each place writes its own checks and messages. The limits should live in one place so that every reader, writer and entry point enforces the same bounds and reports them the same way.

This file is a page reader for 24-bit bitmaps. It reads the DPI from the info header, then calls AllocatePage with whiten::kMaxPixels as the cap and copies the rows bottom-up. Today the format code leans on the library's public whiten header for a limit that is really about what a gray plane of floats can hold. The BMP layout also keeps its own kMaxSide, kMaxPixels and SizeWithinLimits, and the bounds can drift apart. I am moving the limits into image/PageLimits.h, namespace limits, together with PageSizeProblem and FitsLimits. The whiten header keeps its constants for callers, and a static_assert holds them equal to the new ones.

The change here is only a rename: the cap becomes limits::kMaxPixels, and the value stays the same because the assert pins it. The JPEG, PNG and TIFF openers, the OpenPageReaderFromMemory default and the BMP static_asserts have to move the same way. This file probably needs the new include, unless it already gets one through the reader header. A test should check that a page one pixel over kMaxPixels is still refused and that a page exactly at the limit still loads.